Several sources around the session-editing dialog no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists break in inconsistent places. The alignment of the column-width table is uneven, and in one test file the includes are out of order. Running the formatter over these files therefore produces a large whitespace-only diff, which hides real changes in review and makes any format check fail. The files should come out exactly as the formatter leaves them, with no change at all to behaviour.

In this dialog's source, the constructor of TFormEditarSesion1 sets a gradient stylesheet through a QStringLiteral whose wrapping does not match what the formatter prefers. The LDistribucion label assignment breaks after the first arguments instead of after the equals sign. The gt->addWidget call for LPonerEn sits on one line that is probably past the limit. In Inicia the loop over the list tables (TablaNomAsgList through TablaTextosCelda plus lineas) wraps its braced list unevenly. In AnchosColumnas the kAnchos table of field names and character widths is aligned irregularly, with one short row and a misaligned final row.

None of this is a logic problem. Each later run would keep rewriting these spots. So the need is simply to bring the text into the canonical form so that the formatter becomes a no-op on these files.

I want to use the formatter itself and not hand-tune the lines. Hand-tuning might look tidier, for example by keeping kAnchos as one pair per line or keeping the LPonerEn call on one line with a local variable. But it would either drift from the formatter again or need format-off markers, and that defeats the goal. Restructuring code such as introducing temporaries just to avoid a wrap is also out of scope, because the task is whitespace only. Whatever the formatter emits, such as the trailing "1," with "2);" on the next line in the addWidget call, is accepted as is.

The same pass belongs on the neighbouring files that share the problem. The editing-texts implementation and its header need it for the ReasignaEdicion parameter list, TextosEdicionVacios, the loops in VaciaTextosEdicion and LimpiaEdicionSesion, and the split NALUM string literal. The unit test asserting the NALUM title needs it too. In the dialog's Qt test, the formatter also sorts includes, so QPointer moves into the Qt header block and engine/Regenera.h and the shell/forms headers move into alphabetical position. Reordering includes can in principle change behaviour if a header depends on being included after another. I should check that the test still compiles cleanly. These headers are probably self-contained, but that needs a look.

The edge cases are in string literals. The NALUM title is written as two adjacent literals, "N\xBA~" and "Alum", which is probably deliberate so that the hex escape does not swallow the following letter. The reflow must keep them as separate adjacent literals and not merge them. The same goes for the \u00f3 escape in the LDistribucion text and the Latin-1 escapes in the Duracion messages: they must stay byte-identical. The kAnchos entries, including the widths for NIVELCON and NCONFLEX, must keep their values and order. Only spacing changes.

For testing, nothing new is needed. The existing EdicionSesionTest checks on titles and hidden columns, and the TFormEditarSesion1Test slots, should pass unchanged, which shows the reflow is behaviour-neutral. The real pin is running the formatter in check mode over these files and getting no output. A rebuild confirms that the include reordering did not break compilation.